Loading a weight file into a network that already holds a model can wipe that model even when the new file is obviously broken. A header with a negative count, or one announcing far more weights than the file could contain, leaves the network empty instead of untouched, and nothing says why. Naming a FIFO as the weight or map file can also hang the loader. The wanted behaviour: such files are refused with one line on standard error that names the file and the reason, the current network stays as it was, and only regular files are ever read.

Today both `LoadWeights` and `LoadWeightsBinary` clear `m_bLoaded` on entry and read the five header integers straight into `m_nInWidth`, `m_nInHeight`, `m_nInput`, `m_nHidden` and `m_nOutput`. By the time anything is checked, the old dimensions are overwritten. A failing check then calls `ReleaseMem`, so a caller that only tries a file loses the model it had. The text path opens the file with `fopen` and measures it with `FileLength`, which seeks to the end and back. A FIFO blocks in `fopen` waiting for a writer, and a folder or device is not caught before reading starts. The map file goes through plain `fopen` too. The binary path even opens the map, closes it, and then reopens it by name through `ReadWholeFile`.

I want a two-stage decision. First, read the header into a local array and look only at it. If any of the five values is negative, or the values the in, hidden and out counts imply need more room than the file can hold, I refuse the file. That means one line through `Refuse` and an immediate return. `m_bLoaded` and the members stay as they were. Only after this test do I clear `m_bLoaded`, copy the header into the members, and let the existing checks run: `ValidCount`, and `CountsValid` or `ValueCount` plus `in.Has`. Zero counts and counts beyond the limits still fail there and release memory as before. I keep that on purpose, because only malformed headers should preserve the old state.

The room differs per format. In text every value takes at least a character and a separator, so the room is `(length + 1) / 2`. In the binary blob the header uses 20 bytes and each value takes 8, so the room is `(blob.size() - 20) / 8`. The subtraction cannot wrap, because the five `Int32` reads have already succeeded. The needed count is `hidden * (in + 1) + out * (hidden + 1)`, computed in unsigned 64-bit. With each count at most `INT_MAX`, each product stays below 2^62 and the sum fits, so no overflow can slip a huge header through. If any of in, hidden or out is zero, the check passes and leaves the refusal to the later validation. That avoids a misleading message.

For opening files I switch to `OpenRegularFile`, which opens without blocking, accepts only regular files within `kMaxFileLength`, and returns the length from `fstat`. That replaces `FileLength`, so the text path takes its length from there. A null `weightPath` or `mapPath` now simply yields no file. For the binary map I read from the handle I already hold with `ReadAll` and close it afterwards. This avoids opening the path twice, which could land on a different file. The convolutional loader gets the same treatment through its sources' `refusal` field, and `ReadWholeFile` now goes through the same opener.

Failures before the header is parsed, such as an unopenable file or a short header, still clear `m_bLoaded`. I spell that out in each branch because the flag is no longer cleared on entry. Those branches keep their `ReleaseMem` calls as before. I should still check whether callers rely on `m_bLoaded` being zero after any failed call, since a refused file now leaves it at 1 if a model was loaded.

Tests should pin several cases. Load a valid model, then try a text file and a binary file with a negative count, and another whose header promises more values than its size allows. Each call returns 0, prints exactly one line naming the file, and leaves the previous dimensions and loaded state unchanged. A zero count still fails and leaves the network unloaded. A FIFO or folder path returns 0 without hanging. A binary load with a readable map gets its labels, and one without a map still loads with missing labels.